Text that comes from the blog service, such as post titles and blog or tag names, is turned into displayable text in full before the screen cuts it to a few cells. A very long title or name therefore costs work in proportion to its whole length. Some places also still let a line feed break a row. Every screen, the stats "TOP POST" card included, should treat service text the same way. The work should stay bounded by the visible width, and control characters should show as U+FFFD.

Right now the stats card builds the top post's title by running `utf8::printable` over the whole title. Only then does `truncate_with_ellipsis` cut it to `saturating_sub(cards[4].width, 4)` characters. The list cells, post rows, tag rows and brand line follow the same pattern. The blog selector and the posts title line do not make the name printable at all. I am moving all of them to one shared helper in `ui/service_text.h`. It takes the text and a character budget, so the U+FFFD replacement and the cut-off happen in one pass that stops near the budget. That lets me drop the direct `base/utf8.h` include here.

I compute the budget once as `title_chars` and pass it to both calls. The helper probably has to keep enough to show that the title runs past the budget, so the ellipsis still appears. A test should pin three cases: a long title with a line feed shows U+FFFD, it ends in an ellipsis, and it fits the card. A zero-width card should give an empty title.